ARMORIANE still only prints a one-line count of its embedded resources, shields and terms to the console, then exits. It should start as a real desktop program: a single window presenting the heraldry reference. It should be named properly on the taskbar and in error boxes.

Today main builds a Catalogue, calls ChargerNoms, ChargerEcus and ChargerIndex, and writes counts through a QTextStream on stdout. There is no QApplication and no event loop, so nothing can be shown. Now that the main form exists, main should create the QApplication, set the application-wide name and font, build the form through a factory (CreerFP, probably in a startup header) and run app.exec(). I'd guess the catalogue loading moves into the form's construction. That still needs a look, so the console counts simply go away.

For the title I'm using setApplicationName, not setApplicationDisplayName. The display name would be appended by Qt to every window caption, while the application name only names the program to the desktop through the window class and captions the error box. That's what I want. The default font is a Tahoma helper at 11. The form is held in a unique_ptr so it is destroyed after exec returns. A test should check that the form shows and that the application name equals TITRE_APPLICATION.